The texture decoders, the PSNR helpers and the HAP frame reader live in the test support area under the `orvex_test` namespace. That ties them to the test tree. They should become a shared inspection component that tests, benchmarks and other tools can use. Every caller needs updating so the build still works.

In this texture test, `decode_any` pulls in the alpha block decoder from the tests' support folder and calls `orvex_test::decode_alpha_block` for `DXTENC_RGTC1_ALPHA` blocks, taking 8 bytes per block. The decoder itself is moving into `inspect/` under the `orvex_inspect` namespace, next to the block-grid walker, PSNR and HAP frame reader. So this file breaks until its include path and namespace qualifier follow. The decoding logic stays as it is: same function, same 8-byte stride, same 255 alpha default for the other types.

I am only retargeting the include and the qualifier. I could add a temporary forwarding header or a namespace alias in the old location, but a clean rename across all callers avoids leaving two names for one thing. The build system probably needs the new inspect sources added to a library that tests link against. That still needs a look. The existing RGTC1 round-trip tests already cover the behaviour, and they should pass once their own include and qualifier follow too.